The import-model picker in the acquisition parameters form offers a hard-coded list of device models (P540W, P530W variants, P780W and so on). That list can drift from the set of models whose record files the importer can actually read. Users could then pick a model that fails to import, or miss one that is supported. The list offered should always match what the record-file reader supports.

ParametersMode::importModelList currently returns a function-local static QStringList of twenty literal model names, from "P540W" through "P780W". The record-file driver keeps its own notion of which models it can parse. Nothing ties the two together, so adding or renaming a model in the driver silently leaves the form stale. The fix is to have the driver own the list and expose it, something like a static CollectionRecordFile::Models(). The form then reads it instead of duplicating it, so there is one source of truth. Keeping the list in the form and checking it against the driver would still leave two copies to maintain.

I keep the function-local static, and it is initialised once from the driver's list. The return type stays a const reference, so callers are unaffected. The driver's accessor needs to exist and return the same names in a stable order, since the combo box order probably matters to users. A test should assert that importModelList equals the driver's list and still contains the previously offered names.